Saving the comparison text from the compare dialog writes the file on its own, with its own error message, while channel files, CSV exports and settings each do the same job separately. File writes should all go through the application's one shared way of writing files. A failed save should be reported in the same wording and form everywhere.

Today CompareDialog::saveTo encodes text() as UTF-8 and opens a QSaveFile itself. It returns true only when open, a full-length write and commit all succeed. Otherwise it builds its own warning box: "Could not save the file %1." with the native-separator path, a newline, and the QSaveFile error string. CsvCommands repeats the same QSaveFile sequence and message assembly, while ChannelFile::save repeats the QSaveFile sequence and DocumentManager the message assembly. So there is no single place to change how writing works, and no way to swap the writer in tests.

The other files are moving to the file writer held by the AppContext and to a shared fileErrorBox helper. I'll do the same here. I'll call context_.fileWriter().write(path, text().toUtf8()), and on failure pass the same translated message, the path and written.errorText to fileErrorBox, then return written.ok. That lets me drop the QDir and QSaveFile includes. A test should put a failing writer in the context, then check that saveTo returns false and that the warning shows the path and the writer's error text.